There is no test pinning how timer 1 behaves in Modbus test mode when its ticks fall due while some other exchange is waiting. The wanted behaviour: no transfer step runs underneath that exchange, and once the exchange ends exactly one step runs for all the ticks that were held back, the way a blocked Qt timer fires only once. Without a test, a regression could run steps nested inside another exchange or replay every missed tick. To make this testable, timer 1 has to be findable from a test.

Timer 1 is a member of MainWindow connected to RunMainTimerTick. The comment beside it says a transfer step stops the timer on entry and arms it again at the end, and that ticks falling due during a slow step are not queued. An exchange belonging to another caller, held open with an ExchangeScope, is a different case. Neighbouring tests already check that a step keeps a tick and runs it afterwards, giving the sequence "step", "step end", "kept tick". No test yet covers a real Modbus cycle driven by the main timer. As the code stands, a test cannot even reach timer1_ to count its timeouts.

On the window side, I give timer1_ the object name "mainTimer" and make the window its parent, so findChild can locate it. I prefer this to adding a test-only accessor: it keeps the window's interface unchanged, and MainTimerActive already exists for checking state. The test then sets a fake Modbus port name and loads FullInstallation into both the state and a FakeGateway. It enters MODE_MODBUS_TEST and starts. Inside an ExchangeScope it waits until the timer has ticked at least twice, and asserts that the gateway has received no requests in that time.

After the scope closes, sendPostedEvents delivers the kept tick. I expect exactly two more requests, the unit's status and its values, which is one step and not one per tick. The delta matters: counting from the request count before the scope makes the test independent of whatever traffic START produced. The test finishes with STOP and EXIT so the mode is torn down cleanly.